The editor's tools are an enum, and what each one does is spread across the event code. The pointer handler switches on the current tool and handles Select and Text separately. The release handler special-cases Select. The stroke check names Pen and Spray. The idle wake-up always runs the spray step. The command table stores an optional enum. Adding or changing a tool means editing all of these places and keeping them in step. Each tool's press, drag, hover, release, stroke and wake-up behaviour should live with that tool. Drawing, selecting and typing must keep working exactly as they do now.

Today `PointerAt` does more than route pointer events. It computes a `PointerPhase`, sends Select straight to `SelectPointer`, and handles a held Text press inline: typing starts if the cell is on the text lines and within `lores::PageWidth`, otherwise typing ends. It redraws for anything over the text lines, then switches over every `Tool` value. Some branches take the phase and some take plain booleans: `FillPointer` gets `leftHeld`, and `ReplaceColourPointer` and `PatternFillPointer` get `pressed`. `HandlePointer` decides `penStroke` by naming Pen and Spray. The left-button-up branch picks between `SelectPointer` with `Release` and `ToolReleased`. The wake-up path calls `SprayStep` no matter which tool is current.

I want the tools to be objects. Each one answers these questions for itself, and the editor only ever asks "the current tool". I could keep the enum and push each switch into a helper, but that only moves the lists of cases around, and a new tool would still touch every helper. A common tool type with virtual hooks puts a tool's whole behaviour in one place. `PointerAt` shrinks to the taken-press and paste checks plus one call with the phase. The stroke test becomes a question asked of the current tool. The release and wake-up calls go through the same path, so Select's release and the spray's idle steps become behaviour of those tools. The `Command` field turns into a pointer to a function that returns the tool. A function rather than a stored reference probably avoids depending on the order in which the tool objects are built. `CarryOutCommand` calls it, and `ChooseTool` takes the tool instead of an enum value. The command table entries and the Select All command change to match, and `Mirrored` moves under the tools namespace, so the selection code now calls `tools::Mirrored`.

The special cases I am removing from `PointerAt` still have to happen somewhere. The Text press must still start or end typing and then redraw. Hovering or dragging over the text lines must still draw nothing but a redraw. Fill must still act on a held button, and replace-colour and pattern fill only on a press. I need to check each tool's handler when I move the logic in. `penStroke` must stay true only for Pen and Spray, and it keeps the existing exclusions: the text lines, a floating selection and a taken press.

Redrawing has a smell of its own. `RedrawPage` reads a `highlightFromState` flag to choose between `state.pointerCell` and the event's cell, and `RedrawAtPointerCell` sets and clears that flag around the call. I'll replace the flag with a private `Redraw` that takes the cell. `RedrawPage` keeps using the event's cell, and `RedrawAtPointerCell` passes `state.pointerCell`. The redraws in the pointer path should probably follow the stored pointer cell so that keyboard-driven pointer moves highlight the right cell. So the taken-press early return, `SelectPointer` and `PastePointer` switch to `RedrawAtPointerCell`.

Some edge cases need care. When no canvas event is in progress, `RedrawPage` still lands the highlight on cell (0, 0), as the comment says. `ToolWake` must do nothing for tools with no idle work. `ToolReleased` now also receives the Select release. `ChooseTool` and `ToolName` probably still need to translate to the status name, so I need to look at their bodies.

Tests should cover the following. Each tools-menu command chooses the matching tool. A Pen or Spray drag records a single history step, while the other tools record none. A Text press inside and outside the text lines starts and ends typing as before. A release ends a selection drag. Spray keeps adding dots on wake-ups and the other tools add nothing. The highlight after an arrow-key pointer move sits on the stored pointer cell.